Archives are read piece by piece through the C library's fopen. On Windows, fopen takes an ANSI code-page path and fails when the folder name has characters outside that page, such as a Czech player name on a system set to another language. Archives should open from any folder.

Today this header offers ReadFileWhole and WriteFileWhole for whole-file access, and every path in the game is UTF-8. Large archives are the one kind of file that is read in pieces, so that code probably calls std::fopen with the UTF-8 path directly. On Windows the C library reads that narrow string in the ANSI code page. It cannot name a folder with characters outside that page, so the open fails. The whole-file helpers likely already avoid this through wide-character calls.

I'll declare OpenFile next to them. It takes a UTF-8 path and an fopen-style mode and returns a std::FILE*, or null when the file cannot be opened, which keeps the archive code's stream reads unchanged. That needs <cstdio> in the header. On Windows it converts both path and mode with Utf16FromUtf8 and calls _wfopen. Any other platform build needs its own definition, which probably just forwards to std::fopen. Every fopen call site for archives still needs a look so it can move to the new function. A test should open a file inside a folder whose name is outside the ANSI code page and read it back.